The designer keeps all its state in one process-wide object: the document, preferences, instance handle, client window and popup menu. The terminal window and every test reach into that global. Because of this, tests share hidden state from case to case, and each case has to reset pieces of the global by hand. A terminal window can also be created with no owner of its state at all. The goal is for a terminal window to work on a session that its creator passes in and owns. Tests should each hold their own session, and the window's client and popup menu should be reached through the window itself.

Today the preferences tests fill in `designer().instance` in SetUpTestSuite and then register the classes with it. `createTerminal` calls `CreateWindowA("FWK400", ...)` with `d.instance`. Every check on state goes through `designer().doc`, whether it reads prefs, currentFile or model. The menu text helper reads `designer().popupMenu`. So the test fixture and the window share one global, and it lives for the whole process. This file only gets away with it because it happens to reset things through restart and settings files.

The root problem is that the window has no owner for its state. WM_CREATE has to find its document somewhere, and for now that place is the global. I want the creator to hand the window a session. `runDesigner` will get a `DesignerSession&`, and a new `createTerminalWindow(instance, session, style, file)` will pack the session pointer and the file to open into one creation struct. WM_CREATE will store the pointer in the window, and the window procedure will look it up from the HWND. With that in place, a window built by a bare `CreateWindowA` with no session can be refused, meaning creation fails. I think that is better than falling back to some default session, because a fallback would keep the global alive by another route. Accessors `terminalClient(hwnd)` and `terminalPopupMenu(hwnd)` replace the `client` and `popupMenu` fields. The instance handle no longer needs storing: the tests can pass `GetModuleHandleA(nullptr)` directly, both to `registerDesignerClasses` and when loading dialog templates.

In this test file, the fixture gains a `DesignerSession session` member next to `terminal`. `createTerminal` calls `createTerminalWindow` with `kTerminalStyle`. Every `designer().doc.X` becomes `session.document().X`, and the menu helpers read `terminalPopupMenu(terminal)`, including the `GetMenuItemID` checks at positions 0 and 14 in the language test. `openPreferences` also has to take the session, so the no-port test calls `openPreferences(terminal, session)`.

The restart edge case needs care. `restart()` destroys the terminal and builds it again, and the settings tests expect prefs, currentFile and the model's dataType to look right afterwards. The session is a fixture member, so it outlives a restart, and I will note that in a comment. I still need to confirm that WM_CREATE reloads the settings file and the last program into the session it is given, instead of trusting whatever the session held before. Otherwise the byte-for-byte checks would pass only because stale state lingered. Likewise `destroyTerminal` clears `modified` on the session's model before DestroyWindow, so that the unsaved-changes question does not block teardown. In the language test, WM_CLOSE still has to ask that question, and it must read `modified` from the same session.

Other places that need the same treatment: the designer-window tests and the transfer tests build terminals the same way. The DesignerWindow SetUp used to reset `currentFile` and `prefs` by hand, and that goes away because each case gets a fresh session. The transfer tests set the link and baud values through `session.preferences()`. The transfer code, the preferences dialog and the progress dialog probably read the global too and need to move to the window's session.

For tests, the existing preferences cases should keep passing unchanged in meaning, only reading the session they own. A new case should create a terminal with plain `CreateWindowA` and no session, and expect a null handle. The same case should confirm that the proper terminal's `terminalClient` equals `GetDlgItem(terminal, IDC_CLIENT)` and that its popup menu is not null.